The document pop-up menu keeps its own copy of caption, key, tag, hint and glyph for each item that repeats a menu-bar command, such as Undo, Cut, Copy and Find. These copies can drift from their menu-bar originals. The pop-up items should always match the menu-bar items they repeat, with only Undo, Redo and Find Next showing their key.

Right now the command table lists every pop-up item as a full TCommandDef row alongside its menu-bar counterpart. createActions builds one QAction per row. For any action whose name starts with "pui", it sets the shortcut context to Qt::WidgetShortcut, so the key shows as a label while the menu bar's item owns it. That prefix rule also catches puiProperties, and every caption, hint, tag and glyph is written down twice. Keeping the duplicates in step is a manual job.

I'll replace those rows with a small table of twins that pair a pui name with its mni name and a flag for whether the key is shown. After the main loop has built all the mni actions, a second loop looks up each twin with Action and copies its icon, text, tag and hint. Only when showsKey is set does it also copy the shortcut and give it the widget-only context. puiProperties has no menu-bar twin, so it stays a normal item and no longer gets the prefix treatment. This depends on the main loop storing the hint as a "hint" property and on every named twin existing, since a missing twin would be dereferenced as a null pointer; both probably hold but need a look. A test should check that each pui caption, tag and hint equals its twin's. It should also check that only Undo, Redo and Find Next carry a shortcut, each with widget context.